A negative number of stored actions for a cohort is silently read as "no actions" instead of being refused. A count below zero should be reported as an error just as a count beyond NPMAX is, so that corrupt input is not accepted as a valid run. The documentation of the action check should state this.

Today the comment on refuse_stored_actions promises that a count beyond NPMAX is refused, but one below zero counts no action. That lets a bad count pass unnoticed. The shared helper refuse_count, which reports counts of points or actions against the capacity of the call, now gets its own refusal for a count below zero, with a "below 0" message. Since refuse_stored_actions probably uses that helper for its first check, the cheapest fix is to change only its comment. It should say that the first fault is a count below zero or beyond NPMAX, and drop the sentence about a negative count meaning no action. The rest of the order of checks stays as it is: year outside IB..IE, then, when HARVESTS, percentage and removal flag.

I still need to check that refuse_stored_actions really goes through refuse_count and does not clamp a negative count first. I also need to look for callers that relied on the old lenient behaviour. A test should pin down three things: a count of -1 gives the "below 0" message for the right cohort, a count of 0 gives no message, and a count of NPMAX plus one still gives the capacity message.